The line reader notes, for each line, the positions of every "<" that might start a programme or tag, up to a fixed cap. Lines with many tags spill past that cap and drop to the slow path, and checking the bytes after each "<" costs time in the scan. All the layout now needs is how many "<" a line holds, so a line seen before can be recognised cheaply.

Today `LineMarks` keeps `headTagStarts`, an `ampersand` flag and up to `kMaxCandidates` (48) candidate positions. A candidate is a "<" followed by "p" or "b" in either case, or by "/" and then "p". A "<" whose next bytes are not read yet also counts. When the array fills up, `complete` goes false and the line has to be looked at on its own. Both scan paths have to make this test: the bytewise one through `MayStartMarkup` and `NoteCandidate`, the vector ones through shifted loads or a check on each tag. The only reason for that extra work is the candidate list. The layout's handling of repeated lines probably only needs the total number of "<": once a remembered shape's prefix and suffix match, an equal count shows that the middle text holds no "<". So I am replacing `count`/`candidates` with a single `tags` counter. The vector path can add the `popcount` of each block's tag mask.

With that change a crowded line no longer makes the marks incomplete. `complete` is left to mean only that a lone CR was removed or that the marks cover just a piece of a longer line. The "unread bytes" case goes away. Whatever still reads `candidates` has to be moved over, and that needs a look. The tests should check that the vector and bytewise scans agree on `tags`, that the count stops at the LF (7 in the sample line), and that a Ctrl-Z stop counts only the "<" before it.